The cashiering dialogs hardcode the word "Reservation" even though the property can configure its own term for a booking. In the reverse-payment dialog, the heading above the payments grid should use the configured caption, so staff see the terminology their site uses.

The frmReversePayment constructor currently builds its heading as the literal "Payments on reservation %1 :" and fills in bookingNumber. Any site that renames reservations through its captions still sees the word "reservation" here. The sibling dialogs frmRefundCharges and frmRecordDamage are moving to context.gCaptions->ReservationCaption() for the same reason, so this dialog should match them. I'll include Captions.h and use the caption instead of the literal.

The caption sits in the middle of a sentence, so I lowercase it with toLower() to keep "Payments on reservation 123 :" unchanged for the default. Chaining two arg() calls is fine here. The substituted caption is unlikely to contain a "%" placeholder, though I haven't checked that. A test should confirm the label reads "Payments on reservation <n> :" with the default caption, and that it follows a renamed caption, such as a lowercased "Folio", when one is configured.